Writing a province's student table into a report sheet makes the sheet hold the whole table as cells at once, which costs a lot of memory. The table should reach the host as rows it can take when needed, and progress should still show how far the writing is.

Today WriteSheetWithRows takes a first row, a count and a borrowed function, then pushes the rows through setLiteralValues in pieces of 16,384 and reports progress after each piece. Every piece becomes stored cells right away, so the whole table sits in memory before the file is written. The host interface is gaining a way to hand over a row source instead, and our in-memory sheet can keep that source until a cell is read or the file's writer asks for a band. So the declaration should take the table's area as a Rect and the source by value as host::Worksheet::RowSource. It cannot stay a borrowed function reference, because the host may call it long after this function returns.

The progress report has to move into the source itself, since rows may now be pulled late. It captures the platform, which outlives the workbooks. The step text and the total row count are copied into the source, not referenced. An empty area skips the call entirely, though neither setLiteralRows would call the source for it, so the progress fraction would not divide by zero. Callers must now build the Rect themselves and hand over sources that own their data. A test should check that the sheet's values come out the same as with the old piecewise entry, that text such as "007" stays text, that progress reaches 1, and that the source outlives the call.